The hosted render window does not receive double-clicks as double-click messages, and it may not show the standard arrow cursor when the pointer is over it. Double-clicks should reach the window as real double-click messages, the cursor should be the arrow, and the background must still never be erased.

Today the render test checks that the window never erases its background: sending it WM_ERASEBKGND with a device context returns 1. Nothing pins down the class style or the cursor. Double-click messages are probably missing because the window class is registered without CS_DBLCLKS. The cursor is probably unset or unreliable because the class has no hCursor. I need to look at where the class is registered and set its style to CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. I also set the class cursor to the system arrow there. Registering it on the class is better than handling WM_SETCURSOR, because the system then applies it itself.

The test should check the style exactly with GetClassLongPtrA(GCL_STYLE). An exact comparison makes any stray style flag show up as a failure. For the cursor, the test should get the class name from the live window and read the class back with GetClassInfoExA using a null instance. It should then compare hCursor with LoadCursorA(nullptr, IDC_ARROW). That comparison holds because system cursors are shared handles. The null-instance lookup works only if the class is registered under a null module handle, so I need to check how the class is actually registered.